The archive step builds each run's archive in the temporary folder under the final file name. When that folder is also a destination, a run can replace a stored archive before the new one is complete. Archives should be built under names no stored archive can have, and the tests must locate a failed run's leftover archive under that name.

Today the archive step writes to tmp/F, the same name the destination steps store. Before writing, it unlinks whatever sits at that path. If the temporary folder doubles as a destination, that unlink drops a stored generation while the new archive is still half-written. The archive step is moving to "<F>.<pid>.tmp" built with O_EXCL and O_NOFOLLOW. It will clear only its own leftovers and those of dead processes. So the test helpers that read the archive a failed transfer left behind can no longer look for tmp/F directly. The service-fault tests call testArchive on that path.

In this shared test header I want a helper that lists the entries in a folder matching F, a dot, digits and ".tmp", anchored at both ends with F escaped. The tests don't know the service's pid, so matching digits is the honest way to find the file. A second helper returns the single match and warns with the count when there are zero or several. A leftover from another run should fail the test loudly instead of being picked silently. The helpers need QRegularExpression. Tests should confirm that a failed store leaves exactly one temporary archive and that it is readable.